The benchmark support code reads the process's resident and peak resident memory from /proc/self/status with its own private helper. The test support already provides the same figures, so the logic exists twice. Benchmarks should report memory through the one shared implementation, so that the two cannot drift apart.

Right now this file has an anonymous-namespace helper, statusKb, that opens /proc/self/status, finds the line starting with the given key, and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. residentKb and peakResidentKb wrap it with "VmRSS:" and "VmHWM:". The header declares both next to cpuSeconds. The test support's memory header has vm::test::residentKb and vm::test::peakResidentKb. I should confirm they still return -1 on failure and keep the same kilobyte units, because benchmark output probably depends on that.

Rather than keeping a second copy or forwarding wrappers, I include support/memory.h in the bench header and pull the two names in with using declarations. Callers can then still write vm::bench::residentKb unchanged. The helper and both definitions go away here; cpuSeconds stays. Any bench code that relied on QFile only for statusKb may leave an unused include, which is worth a look. A check should pin down that the bench names resolve to the test functions and return positive values on Linux.